`extend` always fails with an internal "not-done" error, even when its first argument is a map!. Maps now exist, so extending a map from a block, hash or another map should work, with `/case` honoured. Extending an object may keep failing because objects cannot grow in place. Without this, maps cannot be built up incrementally.

Right now `extend_star` checks its argument types and then fires internal "not-done" for every input. The comment says maps are extended by their own datatype, and that datatype exists now. So I can leave the object case failing and send the map case to `map::extend`. That requires including the map header and using the refinement slot `r[0]`: `/case` is set when `r[0]` is not -1.

A map! as the spec needs special care. Its storage can still hold removed pairs, which keep their key with the value header set to 0, so I must not hand its raw cells to `extend`. Calling `map::reflect` with `sym::body` first turns it into a block of only its live pairs, and it does this in place on the argument cell. Block and hash specs go to `map::extend` unchanged. I assume `map::extend` validates odd counts and key types itself; that still needs checking. Tests should cover extend with a block spec, with and without `/case`, and with a map spec that has had a pair removed. They should also confirm that extending an object still errors.